The static label control can show a single icon beside its text, but nothing more. Some screens need the label to show one picture from a set of resource pictures, switch between them by index (a status light, for example), and draw each at its own natural size instead of the fixed icon size. Today that means swapping pixmaps by hand and guessing their sizes. Callers should be able to register pictures from resources by type and id, pick which one is shown, and have the label lay it out and paint it where the icon would go.

CSCStatic currently keeps one QPixmap icon_ with an explicit icon_size_. ComputeLayout sets has_icon only when icon_ is not null and takes the icon width and height from icon_size_. paintEvent skips layout when both text and icon are empty and draws icon_ into layout.icon while blink_shown_ is true. There is no way to hold several pictures or choose among them, and every size comes from what the caller passed to SetIcon.

I am adding a vector of owned CGdiplusBitmap objects loaded through LoadFromResource, plus an index, and a private ListPicture() accessor that returns null when the index is out of range. I don't want to turn each picture into a pixmap and reuse icon_, because that would force a fixed size and lose the bitmap's own Draw path. The icon keeps priority: the list picture is used only when icon_ is null, so existing SetIcon callers behave as before. In ComputeLayout the rest of the icon placement stays as it is and just takes the picture's own width() and height(). paintEvent has to enter layout when only a picture exists, and it draws with the bitmap's Draw into layout.icon. AddListPicture returns false on a failed load and then leaves the list unchanged. Both setters call update(), AddListPicture only after a successful load.

Edge cases are a negative index, an index past the end (the index starts at 0 with an empty list), and having both an icon and pictures set. Tests should show three things: an out-of-range index draws nothing and the label falls back to text-only layout; the picture rect matches the bitmap's size; and a set icon still wins over any list picture. The header needs the new declarations and members, and the vector and memory includes probably need checking.